The closing-signal watcher keeps its self-pipe in file-wide globals and closes both ends by hand, one step at a time, in its destructor, with extra bookkeeping for the loop's wait. The pipe should belong to the watcher and go when it goes. A signal must never reach a closed or reused descriptor, and the notifier must go before the descriptor it watches.

Today ClosingSignals::Watch fills the global g_signalPipe. The constructor heap-allocates a QSocketNotifier on the read end and registers that end with LoopWait::Adopt. The destructor restores SIG_DFL, resets the notifier, calls LoopWait::Forget and closes both ends through std::exchange. Correctness depends on that sequence being repeated exactly, and the handler reads the same array that gets closed. LoopWait is leaving, probably together with its use in SocketLayer, so the pipe no longer needs to be registered anywhere except with the notifier.

I give the object two UniqueFd members, built from the ends pipe2 returns. The handler only sees the write end, through a sig_atomic_t g_writeEnd that is -1 while nothing watches, and Watch refuses a second watcher on that value. The notifier becomes a value member declared after the descriptors, so it is destroyed first. The destructor body restores the default actions and clears g_writeEnd, and only after that do the members close the pipe. If pipe2 fails, nothing is owned and nothing leaks.

Tests should check three things. A raised SIGTERM reaches closeMainWindow once per drain. A second Watch returns null while the first watcher lives. After destruction, a new Watch succeeds.